Several UI test fixtures each repeat the same lookup of the seed list table by its widget name "超级列表框1". Some also carry an identical templated helper for finding named child controls. Any change to the name means editing every copy. The lookups should live in one shared place, so the fixtures stay consistent and shorter.

In this fixture, list() calls window->findChild<QTableView*> with the literal "超级列表框1". Next to it sits a static control<T> template that finds a child by its UTF-8 name and records a non-fatal EXPECT_NE failure when the child is missing. The same list() body appears in at least three other test files, and one of them has the same control template. The duplication is the only problem. Behaviour is fine, but the widget name is spread across files. I will include tests/ui/support/named_controls.h and have list() return seedList(*window).

I am deleting the local control template. That only works if the shared header exposes an equivalent under the same name, so I need to check the header, and also check whether anything in this fixture still calls control<...>(). The header should keep the EXPECT_NE diagnostic that prints the name, so a missing control still reports which one. The existing tests that use list() and control lookups are the check here. They should pass unchanged, and no new test is needed.